When a Swift read or upload is turned away because its item id is unusable, the user gets only a bare error code. The id may be empty, may name no object inside a container, or the upload target may name no container. An unsafe upload file name is also refused without saying why. Nothing records which item was refused or for what reason. Other storage back ends are starting to explain these refusals. Swift's Read and Upload should do the same, with a readable reason. The returned error codes should stay as they are.

Today Swift::Read returns FILE_READ_FAILED at once for an empty id. It then splits the path and returns FILE_READ_FAILED again if the container or object is empty, and in neither case does it give a reason. Swift::Upload calls IsUnsafeItemName and returns INVALID_NAME. If the joined path has no container or object, it returns ACCESS_DENIED. Both of these are silent too. The only trace is the debug line logged at entry. Other plugins are moving to shared helpers in item_id.h, and the sibling Swift::GetFileInfo now reports its empty id through RefuseItemId with kEmptyItemIdText. So I'll use those helpers here as well rather than writing yet another local log line.

In Read I can drop the separate empty-id check. An empty id collapses to an empty path, and SplitContainerPath then probably yields an empty container, so the single container-or-object test covers it. I still want a distinct message, though: kEmptyItemIdText when the id is empty, otherwise a reason saying the id names no object of a container. The return code stays FILE_READ_FAILED. In Upload, AcceptItemName replaces IsUnsafeItemName, which presumably adds the logging and reason text while still giving INVALID_NAME. The container-or-object failure calls RefuseItemId with the parent id and a reason saying the target folder names no container, and still returns ACCESS_DENIED. I keep that message about the container because a file name that passes AcceptItemName probably always leaves a non-empty object. That is an inference I should confirm.

Tests should pin several things. Read with an empty id and Read with a container-only id should each return FILE_READ_FAILED, with their different reason texts. Upload with an unsafe name should return INVALID_NAME with a reason. Upload into a root parent with no container should return ACCESS_DENIED with the container reason.